The Fraser map in the main window always shows profiles side by side at their numbers, even when the survey has station positions. When positions exist, the map should be drawn in plan at those positions. Its signed values should be coloured as they are now: white at zero, red for positive, blue for negative.

The diverging colouring that plan maps use for signed values is a private helper, divergingColours, in the command-line map-picture code. It builds a DivergingScale covering the largest absolute value of the grid's range (or zero when the grid has no range), fills in the colour and place functions, sets low and high to minus and plus the limit, and labels the ticks with the scale's decimals. A new plan-map window in the GUI needs exactly this colouring. I don't want to copy it, and I don't want the GUI reaching into CLI code, so I'll move it next to PlanMapChart as divergingMapColours, declare it in the chart header, and have the CLI call it instead.

The chart source then needs colour_scale.h, and the CLI file no longer does. Behaviour should stay the same, including an empty grid falling back to a zero range. Tests should confirm that a Fraser map drawn in plan still saves a coloured image. They should also confirm that removing the positions brings back the side-by-side window.